The test host ignores every X error, so nothing catches a plug-in whose X errors would kill a GTK host such as Ardour, which exits at the first one. The host needs an opt-in mode that ends the process with code 1 on any X error, printing the error first, as such a host does.

Right now prepare() calls XInitThreads and installs ignoreError, which swallows every X error and returns 0. That is convenient for a test host. It also means that when the editor closes quickly and the framework asks about a window that has just gone, the error disappears silently. Under Ardour the same error would end the whole session. I want an X11Host::exitOnXError() that the editor script can switch on from a command-line argument. It replaces the handler with one that prints the text from XGetErrorText together with the request code, minor code and resource ID, flushes stderr, and exits with code 1. I use _exit rather than exit: the framework's threads are still running, and static destructors could hang, so the test would see a stall instead of a clean exit code.

The handler must stay opt-in. prepare() keeps ignoring errors by default, for example the missing atoms on servers without a window manager. A test should open and close the editor many times at random short delays with the flag set, and check that every reply comes back and the host exits cleanly.